The test for the Plus sensor's configuration reads only checks that, somewhere between steps 0 and 10, the reads come out in a certain order as bare start and count pairs. It does not say which step number brings which read, so a read that moved to a different step, or a step that was skipped or added, could still pass. A failure also gives only two long lists of numbers. I want each step of both the oil and the turbidity variant checked against the register-map quantity it should bring, with a clear end to the sequence, and failures that name the step and the quantity.

Today the test walks steps 0 through 10 for a PlusType, keeps every step for which PlusConfigReadOf returns something, and compares the collected start and count pairs with a fixed list. That checks the order and the contents of the reads, but not where they sit. If step 1 returned nothing and the reads shifted up by one, or step 0 began returning the first read, the collected list would look the same. The expected values are also raw numbers, such as 20 and 12, or 36 and 2, and nothing says that one is the six coefficients and the other is TSS coefficient A0. When one entry differs, gtest prints two nine-element vectors and leaves me to find the difference.

I want each step bound to a named quantity. I give every quantity a short description, a first register and a register count, and then list, for each type, the nine quantities in step order. Oil uses the gain stage index and the coefficient block at 20 with 12 registers. Turbidity uses TSS A0 at 36 and TSS A1 at 38, with 2 registers each. The other seven are shared. The loop then asserts that PlusConfigReadOf(type, step) exists for steps 1 through 9 and matches start and count exactly. A SCOPED_TRACE carries the type, the step number and the description, so a failure names the exact quantity.

I considered keeping the collected-list form and only adding comments, but that would not fix the positional weakness. So I index by step. The whole-quantity point matters too: a float takes two registers and the six coefficients take twelve. Exact count equality catches a read that takes half a float or reaches into a neighbouring register. For this sensor each step is a single quantity, so equality on start and count is enough. The turbidity and crude-oil tests need a containment and span check instead, because a step there covers several quantities, and the oil-in-water sensor test gets the same per-step form as this one.

For the edges, steps 0 and 10 must return nothing for both types. That pins the sequence to nine steps starting at 1. The old test checked only the range 0 to 10, and I don't go further either. I use ASSERT_TRUE before dereferencing the read, so a missing step stops the test without crashing.

The test now uses std::string for the trace, std::pair for the per-type table and std::vector for the step lists. I include their headers directly rather than relying on gtest to pull them in, as the old code did for vector and pair. The new name, EachConfigurationStepReadsItsDocumentedQuantity, says what is now checked.